The grid view takes the whole application context and reaches through it for everything: the browser, the folder tree, thumbnails, navigation, transfers and the menu commands. That hides which collaborators it really needs. It also makes the grid hard to build in isolation, since a test or alternate host has to assemble a full application context just to show a grid. The grid should state its real dependencies in its constructor: the browser, the folder tree, the thumbnail loader, and what clicks, drops and context menus act on. Its behaviour should stay exactly as it is today.

Today GridView holds an AppContext reference and pulls its collaborators from it on demand. The constructor gets the browser, folder tree and thumbnails from the context to build the model and the thumbnail band. Later, pressTile, mouseReleaseEvent and clickPhoto call m_context.navigation() for clickFolder, toggleSelected, selectRange and selectOnly. updateThumbnails calls m_context.folderTree() to load cloud state for tiles that have just appeared. dropEvent goes through m_context.transfers(). The context menu builds its commands with commandsOf(m_context), and tileMenu hands the whole context to FolderTile::menu. So the widget depends on the entire application even though it touches only a handful of pieces.

I want those pieces named. The browser, folder tree and thumbnail loader are what the grid shows, so they become plain constructor parameters. Navigation, Transfers and the AppCommands are what user actions go through, so I group them into a small GridActions struct of references. The grid keeps that struct by value. This matches the direction the sibling widgets are taking. Filmstrip and FullScreenView take a PhotoViewParts, and SidebarTree takes a Browser plus a SidebarActions, so the grid fits the same pattern. I considered just passing the context's sub-objects one by one, but seven parameters is unwieldy. I also considered reusing PhotoViewParts, but the grid needs transfers and the folder tree and has no use for comparison. A dedicated actions struct reads better.

Storing GridActions by value is safe because it only holds references. Copying it copies the references, and it does not copy Navigation or Transfers. The caller must keep those objects alive as long as the grid, which the context already did implicitly. I store the folder tree separately as m_folders because updateThumbnails needs it and the model takes it too. The thumbnail loader is used only to build the band, so I don't need to keep it as a member.

FolderTile::menu currently takes the context. It needs a new signature that accepts the commands, the browser and the navigation, and I pass m_actions.commands, m_browser and m_actions.navigation. That function and any other callers of it need updating and a look to confirm they don't need anything else from the context. PhotoMenu::show already takes commands, so it just gets m_actions.commands in place of commandsOf(m_context). The includes for ContextCommands.h and AppContext.h go away in this file. The header forward-declares AppCommands, FolderTree, Navigation and Transfers in place of AppContext. Whoever constructs GridView, probably the library panel or main window, has to build the GridActions from the context and pass the new arguments.

Behaviour must stay identical. Ctrl still wins over Shift in clickPhoto, and a double click still switches to the loupe. Cloud state still loads only for tiles newly shown compared with m_shownTiles. The grid's photo menu still passes true for opening in the loupe. I'm not changing any of that logic, only where each call is routed.

A test should construct a GridView from standalone Browser, FolderTree, ThumbnailLoader, Navigation, Transfers and AppCommands instances, with no AppContext. It should check that a tile click reaches Navigation::clickFolder with the right path and click count. It should also check that Ctrl and Shift clicks call toggleSelected and selectRange, and that a drop on a tile reaches Transfers::acceptDrop with that tile's folder.